Filling a grid report from its reply is slow. The report adds one row, writes that row's cells, then adds the next row. Each cell write makes the grid's tree work out where the cell sits on screen, and that lays out every row again. So a large report is laid out once for every row it adds. The rows should be laid out only once, when the filling is done. Every row, and the last value written to each cell, must still be shown correctly afterwards.

At present, GridTree::dataChanged handles multi-cell spans under uniform row heights. It computes the span's visible area through spanArea and repaints only that area. Everything else goes to QTreeView::dataChanged. Both paths need the position of a cell on screen, and finding it forces the rows to be laid out. When rows are being inserted one at a time with cell writes in between, a delayed layout is already due after every insertion except one under a collapsed group. Each dataChanged then forces that layout early, so the whole row set is laid out again per row added. The layout that is due will repaint the viewport anyway, so there is no point locating cells before it runs.

My plan is to track whether rows or columns have come or gone since the last layout. I will set the flag from the model's rowsInserted, rowsRemoved, rowsMoved, the column counterparts, layoutChanged and modelReset. I will clear it in an override of doItemsLayout. In setModel I will drop the old connections, make the new ones, and mark a layout as pending. While the flag is set, dataChanged should skip measuring and only update the viewport. It should also call scheduleDelayedItemsLayout itself, because not every insertion schedules a layout; rows added under a collapsed group may not. Without that call, the flag could stay set and never be cleared. I am hooking model signals rather than rowsInserted overrides because the moves, layout changes and reset need the same treatment, and one signal list covers them all.

The header has to declare the two overrides, the flag and a vector of connections. For the test, I want to add 1,000 rows one by one with four cells each. The vertical scrollbar's rangeChanged should fire at most once during that loop. After one more write and an event-loop pump, scrolling to the bottom should show the last row with its final text.